The implicit solvers accept a Jacobian only as a full n×n matrix, whether it is a constant, a Python callable's result, or a compiled function's output. Users with banded systems who are used to SciPy's LSODA convention cannot hand over just the band. Instead they must build and fill the whole dense matrix, which wastes memory and time for large n. The solver should accept the Jacobian as a band of given lower and upper widths, packed as (lower + upper + 1, n) rows in LSODA's layout. This should work for a constant Jacobian, a Python jac, and a compiled jac. A Python jac should still be free to return (n, n).

Today `set_jac_constant` stores `doubles(a)` as an n×n row-major array. `set_jac_native` always records a `compiled` kind whose function has fun's signature. In `solve`, the `run` lambda builds a `PythonJac` from `jc.jac`, `ev.args` and `n`, or a `CompiledJac` with `n`. On the core side, `run_implicit` takes a callable's n×n output and either passes it through or packs it into the run's own band layout. Nothing lets the user state that the data is already a band, so a banded problem still costs n×n values on every evaluation.

I will record the packed shape on the problem as `jac_packed` with `jac_packed_kl` and `jac_packed_ku`. The core then unpacks straight into whatever layout the run uses. That layout can be dense, or a band of different widths: entries outside the run's band are dropped, and entries inside it but outside the packed band become 0. Converting to dense in the binding would be simpler, but it would bring back exactly the n×n cost this is meant to remove. In `solve` I build a `PackedBand` from `n` and the two widths. I pass its address to `PythonJac` only when `jac_packed` is set, so the Python wrapper can accept either a packed or an (n, n) result. `PythonJac` still needs a look to make it handle that pointer, convert an (n, n) result and check shapes.

A compiled band function has to be told its widths, so I give it its own kind, `compiled_band`, with a `NativeBandJac` pointer. It is wrapped in a `CompiledBandJac` carrying `n`, `kl` and `ku`, and that wrapper type still has to be written. `set_jac_native` gains a `band` argument that defaults to false, so existing callers keep the plain `compiled` path. When `band` is on, `fn` is nulled and `band_fn` is set, and vice versa, so a stale pointer from an earlier call never survives.

The widths come only from the separate `set_jac_packed` call. If a user asks for a compiled band without calling it, both widths stay 0 and `run_implicit` ignores the packed path, so that combination probably needs a check or a clear error somewhere. The constant Jacobian's size check, wherever it lives, must accept (kl + ku + 1)·n values when packed and not just n·n. Packed entries that fall beyond the matrix edge are unused and must never be read into J. The `unpack_band` loop covers this by looking only at entries inside the run's layout.

Tests should solve the same stiff banded problem with a dense constant Jacobian and with its packed form, and expect matching results. They should cover a Python jac returning packed data and one returning (n, n) under a declared band, plus a compiled band jac. One case should use a packed band narrower than the run's band and another a wider one. The index mapping, entry (i, j) at [upper + i − j, j], should be pinned with an asymmetric band so that swapping lower and upper would fail.